The test-driver program that runs a second copy of the application only understands generic commands such as show, checked, messages and quit. Anything specific to a workstation is answered as unknown. Tests that drive a workstation in the second copy need those commands answered too. One example is checking what survives when the copy is killed or the database cluster is restarted.

Today the driver's main loop matches each incoming command against a fixed set. Anything that falls through to the final else sets known to false and gets an "error" answer. Workstation tests drive this copy through SecondCopy, which is gaining pid() and kill(), and PgCluster is gaining restart(). So the tests need the copy to act on workstation-level commands. I don't want main() to grow a branch for each one. Instead, that final fallback hands the command to workstationCommand(program, window, command, &values), declared in workstations/driver/workstationcommands.h. It returns whether the command was recognised and fills values for the "ok" answer.

Nothing else in the loop changes. If the helper does not recognise a command, it still produces the unknown-command error. The header comment also needs a line saying workstation commands are accepted. A test should pin down two things. A workstation command gets "ok" with its values. A command neither side knows still gets "error".